Starting the program with a strange settings file in the program folder can go badly. If Setup.ini or User.ini is a FIFO, a link to an endless device such as /dev/zero, or a file far larger than any real settings file, the start can hang, read without end, or write over the user's file. Counters saved at the largest number may also misbehave. In each case the program should still open its window, use the default settings, show at most one warning that names the file and the reason, and leave the file where it is.

The main-window tests already check that an unreadable settings file gives one warning and the defaults. They do not cover files that are not ordinary text files at all. Those are the cases where a plain open-and-read can go wrong. A FIFO with no writer blocks the open for ever. A link to /dev/zero never reaches the end of the file. A multi-megabyte file gets read into memory in full, and a later write of a few keys may then replace it. The settings-file tests elsewhere now describe the wanted refusals: " is not a regular file; its settings cannot be read" for the FIFO and the device, and " is larger than 1 MiB; its settings cannot be read" for the huge file. I want the same guarantees at the level of the whole start, not only the settings class.

I will write one table-driven test, with cases for a FIFO as Setup.ini, a FIFO as User.ini, a symlink from Setup.ini to /dev/zero, a huge Setup.ini, and a Setup.ini whose Date_count and Snapshot_count are both 2147483647. Each case has a name, a target file, a function that builds the file, and the expected problem text. An empty problem text means no warning is expected. A separate TEST per case would repeat the whole window setup five times, and a loop with SCOPED_TRACE keeps failures readable. For the huge file I build the text from IniFile::kMaxBytes rather than a fixed size, so the test follows the limit if it changes. The file also carries an OutputDir line, so if it were parsed anyway, the output-folder check would catch that.

Each case starts the program, shows the form and runs processEvents once, because the first showing schedules the update check. That check is probably what touches Date_count. For a case with a problem text, the test then expects exactly one warning with the full "Some settings could not be read; their defaults are used:" text followed by the path and the problem. It also expects the output name to be the folder's "Output" default. The failure message for the no-warning case calls front(), but gtest only streams that message when the expectation fails, so the list is not empty when front() is called. A hang would show up as the test never finishing, which is the failure I want to make visible.

After the windows are destroyed, the file must be left in its place. I compare fs::symlink_status before and after, so a FIFO stays a FIFO and a link stays a link rather than being replaced by a regular file. For the huge file I also check that its size is still above the limit. For the counters, the day count has reached its interval, so after the start Date_count should read back as 0. It should start again, not wrap past the largest int.

The test needs mkfifo from sys/stat.h, std::filesystem for the links and status checks, and std::function for the table. ASSERT inside a maker lambda only returns from the lambda, but the failure is still recorded, so the setup stays honest. Whether the program code already refuses all of these still needs checking. The settings-class tests suggest the refusals belong there, and this test pins the behaviour the user actually sees.